Dialogs have no working multi-column table. A list view control can't be filled with headed columns or rows, read back cell by cell, cleared, or given bold-marked rows. The list calls only cover drop-down lists. The Win32 dialog needs the same table abilities the Qt dialog has, so controllers drive both desktops the same way. Only the user's own picking of a new row should notify the controller.

Today the Win32 dialog's list support covers adding an item, reading the selection and selecting an entry. The shared dialog interface now carries table operations: clearing, counting rows, setting columns, reading headers, adding a row of cells, reading a cell, and marking rows. The Win32 class must override all of them. I'll give it a Table(id) helper that returns the list view's HWND, or nothing when the control isn't a list view. That mirrors the Qt side, which checks with a QTreeWidget cast and falls back to the combo box path. Row and column counts come from LVM_GETITEMCOUNT and the header's item count. A cell is read through a fixed buffer of kLongestCell characters, so longer text is cut there.

Marked rows draw in a bold version of the table's own font. I'll keep one HFONT per control in markFonts_, parallel to the other vectors. It is built in OnInitDialog, freed there before rebuilding, and freed in the destructor. Drawing and selection notices arrive as WM_NOTIFY, so OnTableNotify returns an INT_PTR for custom draw. A quietTables_ counter keeps the program's own clears and selections from notifying, as on Qt. Losing the selection is not a choice. The subclass that ignores clicks below the last row keeps the one selected row. Tests should pin down that only a user's newly chosen row notifies, that cells and headers read back as given, and that marks survive.